The table test for pausing and restarting asks for a pause while the first ball is still waiting at the plunger. Nothing is moving then, so it cannot really show that pausing freezes play. The test should pause a game whose ball is already in motion.

Today the test builds a single-play GameState and runs two frames. It then calls onPauseRequest on the state and expects the next frame to show the table as paused. In those two frames nobody touches the plunger, so the ball probably just sits in the lane. The later checks that play stays frozen would then pass whether or not pausing works. I want the ball launched before the pause. I do that through controller.nodes[0], setting launch and launchStrength to full for one frame. I could move the ball directly in the physics, but going through the controller uses the same input path a player, or a recorded game, would use.

I clear both fields right after that frame so no launch is held down during the pause. A held press might otherwise fire again on resume and muddy what the restart checks see. Then I run two more frames so the ball is moving up the lane when the pause request comes. The test should pin down that the ball moves before the pause and does not move while paused. The rest of the test, the resume and restart parts, stays as it is. It still needs a look that those checks hold with a ball in play.